When I drag an event marker on a path onto another event's time and decline the merge prompt, the event snaps back but the time line jumps to wherever it sat before my click. It should follow the event back to its restored position.

On a press over an event, MouseDown saves the event's Time in m_eventTime and the current playback frame in m_eventFrame. The frame is read from Session.Playback.CurFrame before the left-click branch moves the time line to the event. So when MouseUp cancels a merge, SetCurTimeLine(m_eventFrame) puts the time line back to its pre-click frame, which is usually not where the restored event is. The comment "the event and the time line go back" hides that the two end up in different places.

Rather than re-reading CurFrame after the left-click move, which would tie correctness to that ordering, I'll derive the frame from the restored time itself: the whole-frame part of m_eventTime (shifted right by 16) plus item->StartFrame. That lets m_eventFrame go, both its field in the header and its assignment. Fractional times truncate toward the frame start. If a non-left press can ever reach this cancel path, the time line now moves to the event too; that probably needs a look. A test should drag an event onto another's time, decline ConfirmMerge, and check that Time and the current frame both match the original event position.